When `--list-packages` is given a vendor archive such as a zip, it does not list the packages of the pinout files inside the archive. Conversion already handles these archives member by member, so listing should do the same. For each pinout member it should print the archive-relative name, a tab, the package name and the pin count. It should explain on standard error why a member was skipped. It should fail, with a clear message, when the archive holds no pinout file. It must write nothing to disk.

Today `listPackages` treats every path as one spreadsheet or text file. It calls `spreadsheetTextOf` and `listPackages` on the path directly, then formats the packages inline, prefixing each line with the path when `named` is set. `convert` already detects archives with `isVendorArchive` and sends them to `convertArchive`. Listing never makes that check, so an archive is read as if it were a plain pinout file. That is the whole cause.

I want listing to follow the same shape as conversion. I'll check `isVendorArchive` first and send archives to a new `listArchive`. The output half of `listPackages` becomes `printListing(path, prefix, listing)`: the refusal handling, the empty case and the per-package lines. Both the plain path and each archive member can then share it. A member's prefix is always its shown name plus a tab, whatever `named` is, because the member name is the only thing that tells the rows apart. `listArchive` drives `ArchiveMembers` with a callback that counts members and lists each one from the already-extracted `SubstituteText`. It passes that text straight to `kelvane::listPackages` rather than re-reading anything. For the two skip and warning hooks it reuses one lambda that prints "shown: why". Since nothing is written, no output folder logic is needed, unlike `convertArchive`.

Edge cases: the walk itself can throw, so I wrap it in `reportingFailures`. If the walk succeeds but no member reached the callback, I print "no pinout file in the archive" and return false. The result is true only if the walk finished, every member callback succeeded, and at least one member was listed. A member whose listing is refused still goes through `printListing`, which reports it with the member name.

The header needs a forward declaration of `PackageListing`, the two private declarations, and an updated comment on `listPackages`. The test should zip a workbook, a text pinout that is not laid out in columns, a readme and a CSV, then run `--list-packages`. It should expect prefixed rows for the workbook and the CSV, the two explanations on stderr, exit code 0 and no new files in the folder. A second archive holding only a readme should exit 1 with the "no pinout file" message.